When an insert, update or delete of a row fails partway, the rowset navigator throws away every unflushed change of the table, not just the failed one. Rows and BLOB values that were written earlier and not yet flushed are lost along with the bad change. A failed row change should undo exactly what that change touched, in the row file and in the BLOB file together, and leave all earlier unflushed work as it was. The table should then look as if the failed call had never started, and callers can carry on without losing data.

Today `abandonChange` runs in the catch paths of `InsertRow`, `UpdateRow` and `DeleteRow`. It clears the write values and releases the held row. Then it asks the rowset host to `DiscardTableChanges`, or, when there is no host, calls `rowFile_->DiscardChanges()`. Any exception from that discard is swallowed so that the first failure is the one reported. The discard is far too broad. It empties the cache of every dirty block, including blocks from earlier successful inserts that simply had not been flushed yet. So one failed BLOB write can silently take several committed-looking rows with it.

The table file manager is gaining operation levels: `BeginOperation`, `CommitOperation` and `RollbackOperation`. While a level is open, every pinned block keeps its before-image. Rollback restores only that level's blocks and header fields, and the cache grows instead of flushing. A file that belongs to a `TBRNTableFileSet` goes through the set, so the row file and the BLOB file open and roll back one operation together. I will use `TBRNTableOperation` as a scoped guard in each of the three writers. It is constructed right after the `TableReadBracket`, which I rename to `bracket` so that `operation` names the new guard. I call `Commit()` on each success path. On a throw I rely on the guard's destructor to roll back, which is probably how it behaves. Because the guard is declared after the bracket, it unwinds first, so the rollback happens while the bracket is still held. `abandonChange` then only has to clear the values and release the write row, and the whole discard block goes away. I prefer a guard over explicit rollback calls in each catch, because `pinForChange` can throw before the try block and a guard covers that path too.

The early return in `DeleteRow`, for a row already on the free list, must commit before it returns. Otherwise it would roll back harmlessly but inconsistently. Two companion pieces follow from this. The chain writer and the index navigator take the same guard. The public index calls are split from their recursive inner helpers, so that a restart does not open a nested operation. The test hosts lose their `DiscardTableChanges` overrides, and the interface probably drops that method too; that still needs a check.

Tests should pin down three things. First, an unflushed insert followed by a change whose BLOB write fails must leave the earlier row readable, with both files consistent after a flush. Second, an update that fails after the BLOB file wrote its value must restore the old row and the old chain. Third, the free-list delete must leave no operation open, so a following `Flush` must not raise `std::logic_error`.